The file tube is used on its own, and its calls do not match the data-tube interface the engine uses for clipboard and drag tubes. So the engine cannot send flavors to a file the way it sends them to other tubes. The file tube should behave like any other tube. Document saving must keep storing the same text, style, picture and preference records.

The file tube now gets the data-tube base class. That interface keeps the name SetFlavorData for a void call that takes a maxSize and records a failure with Fail. It also has a GetFlavorData that returns the number of bytes copied. The file tube's current SetFlavorData returns bool and takes an unused picture item index. The writing code depends on that bool, for example the test assertions on picture writes. So I am splitting the two. A new PutFlavor keeps the bool "did it store" contract. SetFlavorData becomes the interface override, which clamps size to maxSize, calls PutFlavor, and fails only when no error is already set. In KxWriteDocument, every direct write (text, styled flavors, pictures) moves to PutFlavor. WriteDocPref does the same. That way document saving keeps checking its own results, and no interface error is raised behind its back. The item parameter goes away because SetPictureData ignored it anyway.

GetFlavorData with a buffer now returns the number of bytes copied, not a bool. It still clears the rest of an explicit-size buffer, but not when the size is kKxWholeFlavor. GetPictureData now just forwards to GetFlavorData. It no longer calls BuildPicture and Advance itself, and I still need to check that the read path for the picture flavor still builds the picture and advances as it did. The short-buffer test should pin down 40 for a 40-byte read, and 84 for a 100-byte read of an 84-byte record, with the tail zeroed. The other tests switch to PutFlavor.